Stereo oversampled processing runs the half-band upsampler and downsampler as separate passes. Each pass is held back by its own recursion latency, so the oversampled path costs more than it needs to. The goal is to cut that cost while keeping the output bit-for-bit identical.

Today, runOversampled sizes all four half-band filters to the block. It upsamples the whole block, runs the stages, then downsamples. Every filter step depends on the previous y, so each pass is bound by latency and leaves the SIMD units mostly idle. The downsampling recursion and the upsampling recursion do not depend on each other. If the block is split in two, the downsampling of the first half and the upsampling of the second half can run in one loop and overlap. That needs a header entry that takes both filter pairs and requires matching numSamples. I keep the same per-lane arithmetic as downsampleStereo and upsampleStereo so the results are unchanged. The non-SSE build simply calls the two existing functions.

Splitting only works for even stereo blocks of at least a minimum size. The engines need beginBlock and endBlock around both segments so the two halves behave as one block. The test should run downsampleStereo plus upsampleStereo against the fused call for two passes, so the second pass starts from carried state. It should compare outputs and getState exactly, using an odd length.